Forms that work on a cached Query cannot ask what saving will do to one particular row. They need to know whether the row will be inserted, updated or left alone. This includes a current row whose edits are still only in the edit buffer. New forms such as the record sheet and foreign-assets screens need this to mark pending changes per row.

Today Query only offers updatesPending, which answers for the whole dataset. Each row does carry a RowStatus (Inserted, Modified), but the current row has a catch. While m_state is Edit or Insert, the new values sit in m_buffer and not in the row itself. Reading the status alone would therefore miss an unposted edit or a fresh insert. So I want one per-row query that mirrors what applyUpdates would do.

My plan for the order of checks: a row already marked Inserted, or the current row in Insert state, reports Inserted. A row marked Modified reports Modified. For the current row in Edit state, I compare each of the m_columnCount buffer values against the row's values with equalValues. It counts as Modified only if some value actually differs, so merely entering edit mode changes nothing. An out-of-range index returns None instead of asserting, so callers can probe freely.

The header needs the enum and the declaration. Tests should cover the out-of-range case, an edit with unchanged values, an edit with a changed value, and an unposted insert.